Update records say less than zelmark-flash does. The verdict line reads only "refused: other model" and leaves out the device's value and the image's. The device's values are also formatted differently from the window's device box. Support compares what the record says with what the user saw and with the tool's output, so the record needs the same wording as both. It should stay in English whatever language the run used.

Right now the record's text comes from its own `verdictWords`. That function gives a fixed phrase for each verdict, such as "refused: updater too old", with no numbers in it. The device lines print the raw model and serial, "corrupt" for a corrupt version, and `VersionText` of the updater. The flash tool words things another way: `verdictName` and `refusalReason` in its own file, the latter taking the device's values from the info and the image's from `embeddedImage()`. I want one source for these words. So I am moving the verdict name, the refusal reason and the verdict sentence into a shared words header that takes a language. The tool passes its own language and the record passes English. I will drop `verdictWords` rather than keep a second set of wording.

To word the verdict against the right image, the record has to carry it. `UpdateRecord` gets an `image` that defaults to `embeddedImage()`. The verdict line needs both info and verdict, so a verdict without info is no longer written. That is probably fine, since a verdict is always derived from info. The device lines should use `deviceBoxTexts`, writing "none shown" when the box has no updater version. Tests should check a refused record's verdict sentence, with both values, in English even for a Danish run. They should also check the model line when the box shows a name as well as the code.